When a broadcast starts and the Icecast server refuses it, the window still shows "Recording!". This happens with a wrong password, and also when no server is listening. The real reason appears only in the log pane, and the window keeps retrying without showing that. Operators think they are on air when they are not. The status line should say "Not connected", give the reason in a few words (for example "401 Authentication Required" or "Connection refused (111)"), and say that it is retrying. That should hold through every retry until a server accepts the stream.

Today tQueueWriter sees every failure but only logs it. ConnectToServer logs "Unable to connect to … because:" with SocketErrorText when the connect fails. It logs a separate line when the request write fails. ReadReplyLine logs when the server closes before answering. Verdict logs the escaped reply when the server says no, and ReportLostConnection logs a stall timeout or a lost connection. None of this is kept, so nothing outside the worker thread can ask why the connection failed. The run control can only show "Recording!" or a file error.

My plan is to give the writer one short text describing its latest failure. It is set at each of those failure points and read by Problem() from any thread. The writer runs on its own thread while the GUI timer polls it, and a std::string cannot be atomic. So I will guard it with a mutable mutex, take the lock in SetProblem and Problem(), and return a copy. The other option is to parse the log lines in the window. That would be fragile, and the log pane keeps only a limited number of lines anyway.

The wording must suit a status line. For a refusal the escaped reply is something like "HTTP/1.0 401 Authentication Required". I will drop the protocol token up to the first space, and only when the text starts with "HTTP/". Anything else is passed through unchanged, as is a reply with no space. I will use the escaped text, not the raw reply, because the server's bytes must not reach the UI unescaped. Connect errors keep the SocketErrorText form, such as "Connection refused (111)". The log line for a connect failure can reuse Problem() so the two stay the same. A stop requested by the user is not a failure, so the Terminated() branches set nothing.

The rest of the wiring sits elsewhere. tOggNetworkStream passes the problem through, and the run control keeps it in a broadcast state. A fresh start clears it, but a retry keeps it until the server accepts the stream. A status helper then chooses between "Connecting to server...", "Not connected - <problem> - retrying" and the recording text. I still need to check that nothing clears the writer's problem in between. That probably doesn't matter, since each retry creates a new writer and the run control keeps the last non-empty value.

A window test should cover two cases: a wrong password showing "401 Authentication Required", and a stopped server showing "Connection refused (111)". In each case the status should read "Connecting to server..." right after F6 and then the refused text. It should stay that way across a retry and switch to recording once the setting is fixed or the server is restarted. The existing retry test counts "connection lost" lines, which breaks once the pane is full. It needs to wait for a newer last line instead.